The smiley assumes a running game: the header says the current controller must exist while it lives. The ending shows hopping smileys with no game behind them, and these need to work. Outside a game a smiley should still be worth sensible points, handle clicks and breath without a game to report to, and cost or drop nothing.

Today the smiley header documents that MyGlobal's current controller must exist while the smiley lives in a game. Another stated rule is that a smiley reaches its game that way. The ending wants smileys too, and there is no controller then. So every place that asks the current game for points, click reporting, breath, penalties or drops has to cope with null. I'm writing the tick and constructor so each of these asks the current game and skips the report when there is none. The value falls back to one points step, the first neighbourhood's worth, instead of the usual formula. The documentation has to say this plainly rather than keep a precondition the ending breaks.

I also add two private helpers. One checks whether the pointer is on the halo. The other runs out of breath: a puff, the away note, and the smiley leaves. I keep them out of the public interface. canMatch indexes features, so I note that featureCount must stay within FEATURE_SLOTS. A test should build a smiley with no current game, tick it through a click and through breath running out, and check the first neighbourhood's value. It should also check that no crash, penalty or coin follows.